The Dalvo main-window form and the shared console form each carry their own private copy of the same two small widget-building helpers. One helper sets an object name and the other fixes a widget's size. These copies should live in one shared place, so the two forms cannot drift apart and later forms can reuse them.

Right now this form's anonymous namespace defines a `named` template, which calls setObjectName and returns the widget. It also defines `fixSize`, which sets the minimum and maximum size to the same width and height. The console form's anonymous namespace has identical copies of both. Nothing about them is specific to either form. Keeping the duplicates means any fix to one copy has to be remembered in the other. I'll move both helpers into a shared `FormHelpers` namespace and include its header in each form.

Other options would be to make the helpers members of a base form class or to rename every call site. Instead I'll add using-declarations for `FormHelpers::fixSize` and `FormHelpers::named`, so the many existing unqualified calls such as those in `vLine` and the layout code compile unchanged. The helpers' behaviour must stay exactly the same. There is probably no new test to add. It is enough that the existing UI tests, which look up children by object name, still pass.